A room whose script writes more than the 64 MiB save limit currently makes the whole save fail as too large, and it keeps failing every time after. A room whose script stops partway through writing, whether during a save or while it unloads, can leave a cut-short state in place of the player's. Instead, that room should keep its earlier saved state, or come back fresh if it has none. The rest of the game should still be saved, and the player should be told once. Only the chapter's own values going past the limit should still refuse the save and keep the previous file.

Today `CRoomManager::PSaveRoomState` serializes the room straight into `m_savedRooms` with `SerializeChild`. Any `aSerializeException` aborts that archive and goes on to the caller, so a room whose `OnSerialize` grows past the bound turns into a `TooLarge` refusal of the whole save. The test `ScriptsCannotMakeASaveOfAnySize` pins exactly that. The trouble is that the room does the same on every later save, so the player can never save again until they leave the room behind. A script that errors partway is worse. What it wrote before stopping probably ends up as the room's section and replaces the good state from the last save.

The cause is that the room is written in place. I'll write each room into its own `aSerializeUnit` first. Only if that write is whole do I move it into `m_savedRooms` with `TakeChild`. That needs a tree-level byte count and the ability to move a child subtree between units. I also need the room to report that its script stopped (`IsScriptSaveFailed`), because a Lua error inside `OnSerialize` is not necessarily an exception at this level. When the write was refused as too large or was cut short, the earlier section stays where it was. The save goes on, with a log line naming the room and the reason, and a notice the UI can pick up. Non-size serialize errors and other exceptions still abort and rethrow, as now.

I could keep refusing the whole save, as the code does, but then one runaway room blocks saving forever. I could also truncate the room's data, but that hands the player a state no script produced. Keeping the room's last good section is the only outcome that is both saveable and consistent. The chapter script is different. Its values are the game, and there is no earlier per-room state to fall back to. So a chapter past the bound is still refused, and the previous file is kept byte for byte.

The bound is about the file as a whole. Sections written as rooms unload, and the stores, are carried into every later save. If I bound each unload alone, several rooms could together push every save past the limit. So in `TryUnloadRoom` I charge the scope with the stores' bytes plus the saved-rooms tree, minus the room's own old section, since that section gets replaced. Then I restore the previous charge afterwards. For that charge to be honest, the tree's count must never undercount what `Transfer` writes. It may overstate, but only by a little.

Edge cases. A room that never loaded whole has no earlier state, so the save goes without it. Once the data is mended, the room comes back fresh while the score and the current room restore. The player should hear about a left-out room once, not on every save. That has to be remembered per room, so repeated saves in the same condition still succeed but stay quiet after the first. The unloaded case matters as much as the saved case, because the unload path writes through the same function.

The tests need to pin all of this. A big room after a good save has its earlier `picks` restored, the chapter's `score` saved, exactly one log line, one notice, and a file under 64 MiB. A script that errors while saving shows the same outcome in both the saved and unloaded variants. A big chapter is still refused. A broken room comes back fresh after mending. The unload test uses 6.25 MiB pieces so that Hall fits and Cellar crosses the bound. Cellar is named in the notice, later saves succeed and land between 25 and 64 MiB, and they restore. A serialize-level test should check that the byte count bounds the written size within 64 bytes and that a taken child moves whole.